When a run is stopped partway, whether by Ctrl-C, SIGTERM or the process being killed, the folder changes it has already made are left half-done. Today they only come back when a later run finds the leftover journal. An interrupt the program can catch should instead put back every change the journal has noted, remove the journal, report how many changes it restored and how many failed, and exit with a distinct status. Separately, a run killed while writing a note can leave a final line with no end. That must not spoil recovery of the complete notes before it.

The journal records each change as a run moves things aside. plat_journal_recover reads the file back, restores each noted change, counts them, and reports failures through its out-parameter. The existing test that simulates a killed run calls plat_journal_forget and then recovers from the file. It only ever sees well-formed lines, though. A real kill can land halfway through writing a note, leaving something like a type, a count and a native path with a trailing tab and no line end. I still need to check what the parser does with that. It probably treats it as a record or as a failure. What I want is for an unterminated last line to be ignored: recovery should still return exactly r.changes.size() with zero failures. I'll pin that down by appending such a torn line, built from a real native path via plat_native_path, before recovering.

The bigger gap is a catchable interrupt. I could just leave the journal for the next run, but the user who pressed Ctrl-C expects the tree to look as it did before, right away. So an interrupt handler has to run the same restore over whatever is noted in memory, delete the journal, and exit with its own status so callers can tell it apart from success or an ordinary error. The program also needs a hook so it can say its last words, namely the restored and failed counts. That hook runs in signal context, so it should avoid buffered stdio. Hence a raw write-and-close helper in the platform layer.

To test this I fork a child for each row. The child installs the hook, starts the journal, makes the changes, and raises SIGTERM. The parent checks four things: the child exited normally with the interrupt status, the snapshot equals before, no journal remains, and the child wrote the change count followed by "0" failures. If journal start fails, the child makes no changes, so the snapshot still holds. fork and signals aren't available on Windows, so that test is compiled only elsewhere.